When time away is booked afterwards, the pause and the resumed project go into the journal as separate changes. One undo then takes back only part of that entry. The two should enter the year file together, so that a single undo removes both and a refused entry leaves the file untouched.

Today main_book appends a single booking through journal_append, records it with undo_record_booking, and refreshes the list. Underneath, journal_insert handles only one booking per rewrite of the year file. Booking a pause and then the project picked up again therefore takes two rewrites, and undo can only revert one of them. I want journal_insert_all in the journal layer, which splices every booking in time order within one read-lock-write cycle and rejects bookings that span two year files. journal_insert becomes the single-booking case of it.

Here I add main_insert beside main_book. It mirrors main_book: insert all the bookings, record one undo step under the first booking's time and project, forget the shutdown reminder, refill the list, and show the last booking. I call undo_record_booking once and not per booking, because the whole point is one step. The test should pin down ordering among existing lines, a single undo restoring the prior contents, and a cross-year set being refused with the file unchanged. The caller need not guard against a count of 0, since bookings[0] is read only after a successful insert. The insert path rejects count 0. Callers in the main window still need wiring.